The text-to-number rules are written twice: the settings store has strict readers for whole numbers and true/false values, and the test-case model has its own lenient Val-style reader. They should live in one shared foundation place, so callers agree and are tested once.

Today the settings store holds TextToNumber, TextToLong and TextToBool. TestCase keeps a private ReadNumber that mimics the runtime's Val: it skips blanks, tabs and line feeds anywhere, wraps &H/&O values up to &HFFFF to 16 bits, and returns 0 when there is no number. ReadFuncNum rounds that result half-to-even and checks the int16 range. Both paths need two separate behaviours, strict parsing and Val-style parsing, and these must not be merged into one. I'm moving all of it into a shared conversions header. ReadFuncNum becomes a Val call followed by a range-checked rounding to INT16_MIN..INT16_MAX that raises Overflow. The settings file drops cctype and cmath. The tester core and global setting code include the new header, probably for TextToLong and TextToBool.

The conversion test leaves the settings suite and should follow the functions into the shared module's tests. It must still pin the current behaviour. That means " TRUE " and "-1" read as true. Empty, "yes", "1x" and "." raise error 13. "2.5" rounds to 2 and "3.5" to 4, "&H1F" gives 31, "abc" raises 13, and an out-of-range value raises 6. Val's lenient cases need their own tests.